When a `guarded` event handler's describe callback builds its message with `+` and returns it without a declared type, the result can be a lazy string builder. That builder still points at temporaries that are already destroyed, so the logged error line can come out garbled. Mistakes like this should fail to build.

Today `guarded` calls `describe` with the caught error text and writes whatever comes back. The callers pass lambdas with a deduced return type. In `MetricsPort::start`, the lambda joins several `QStringLiteral` temporaries and the description with `+`. With Qt's string builder, that expression is an expression object, not a `QString`. It holds references to operands that die when the lambda returns, and the conversion to `QString` only happens later. The test lambda returning `"ERROR: " + d` has the same shape. Whether the builder is active probably depends on the build settings, which makes the bug easy to miss.

I could fix each lambda on its own, but a new caller could write the same thing again. So I'm adding a `static_assert` in `guarded` that the `invoke_result_t` of `describe` on `const QString&` is exactly `QString`. I'm also spelling out `-> QString` on the default identity lambda, the metrics lambda and the test lambda. The test should keep checking that the "ERROR: x" line is logged intact.